On a desktop with no sound output, the player window gives no sign that videos will play silently. The user has no way to tell whether the sound is muted, broken, or missing. The window should say once, in the status bar, that no sound output was found and that videos play without sound. That note should give way to "Ready" as soon as a command writes to the status bar, and it should not come back on the next file. The volume gauge should keep saying that no sound is available, with the reason in its tooltip, and the picture should go on playing.

Today WindowPlayer wraps the SoundDevice in a DeviceSoundOutput and gives it to the Player. If the device's start fails, nothing tells the window. SoundDevice already has a failure() that returns a reason, but that reason never reaches the user. The Host struct that WindowPlayer gets from MainWindow carries showStatus and showVolume, and that is all it reports about sound. So a machine with no output just plays silently.

I mean to add a soundUnavailable callback to the Host. WindowPlayer will set DeviceSoundOutput's onDeviceFailed to call it. That hook fires on the streaming thread, so WindowPlayer queues the call with QMetaObject::invokeMethod on itself, and the window then handles it on its own thread. In MainWindow, the callback marks the info panel's gauge through showSoundUnavailable and puts a note in the status panel through showNote. I keep these two split on purpose. The gauge is lasting state, so soundAvailable() stays false and the volume slider's tooltip keeps the reason. The status bar only carries a note, so the next command's message replaces it. "Told once" probably depends on the output reporting the failure only once per device rather than once per file. That guarantee lives in DeviceSoundOutput and still needs a look there. If it calls back for every file, the note would come back each time.

The test needs a way to inject a device. WindowParts gets a soundDevice factory, and the test supplies a NoOutput device. Its start returns false, its playedTime is empty, its latency is 0, and its failure returns a fixed reason. With two videos loaded, the test first waits for the first video to show. It then waits up to 5000 ms for the status panel to show the reason. It checks that the info panel reports no sound, that the slider tooltip contains the reason, and that videoShown() is still true, so the picture plays on. Next it triggers ScenesByDatecode, waits for the engine to go idle, and expects "Ready". Last, it switches to the second file and expects "Ready" again. That last step pins down that the note is not repeated.

The test has to include the sounddevice and statuspanel headers. It sits outside the anonymous namespace with its own fixture, since it needs custom WindowParts rather than the shared PlayerWindow setup.